When a large downloaded PDF is damaged, checking whether it opens can take seconds. Poppler searches the whole file before it gives up, and only after that do we notice the broken cross-reference table. While that runs, the window can stall, because the check runs on Qt's global thread pool and painting waits on that pool. A damaged file should be recognised without that search. Document checks should never hold up the window's painting, whether they come from the downloader or from the single-request engine.

CheckPdfDocument currently loads the file with poppler::document::load_from_file first and only later calls brokenCrossReference. For a file whose table is broken, Poppler reads the table from the file's end, finds it bad, and scans the whole file before it reports damage. The cheap test we already have comes too late to save anything. I'll move the brokenCrossReference call ahead of the load and return damaged(broken) straight away. The damaged lambda has to be defined before that call. The result for these files should be the same apart from ordering: a broken table is reported as that table's problem, not as whatever Poppler happens to say. Files with a sound table go on to Poppler exactly as before.

The second problem is where the check runs. Both callers, Downloader::finished and SingleRequestEngine::checkDocument, use QtConcurrent::run with no pool argument, so the check lands on the global pool. The raster engine splits large fills across that same pool, so a long check can hold up a paint. A larger global pool would not fix this, because checks could still fill it. I'll add CheckPdfDocumentLater and declare it in the header. It runs the check on a dedicated static QThreadPool with one thread, named "document checks". Checks then run one at a time, and another core stays free. Each caller switches to it and drops its QtConcurrent include. The pool is intentionally never destroyed.

Tests should show that a check does not occupy Qt's global pool while it runs. They should also cover real producers that exercise the cross-reference path now that it runs first: compressed cross-reference streams from pdfTeX, and an incremental update whose trailer carries /Prev. Those must not be wrongly flagged as broken. The latency benchmark can serve large junk-filled PDFs to show that painting stays on time.